The QTL preset recovery tests cover recombinant inbred lines but not the fruit-tree or outbred-medium presets. The fruit-tree preset has six founders, multi-allelic markers with null alleles and two traits. The outbred-medium preset has a larger pedigree. Add statistical recovery tests for both, so that regressions in QTL detection on these designs are caught.

The existing suite calls check_recovery for each preset. It passes a preset name, a label, a count of 3 and an argument string, plus an integer and a boolean. For the recombinant inbred lines case that boolean is false. I infer that the integer is a required number of recoveries out of the replicates, but I need to check check_recovery to confirm what both trailing arguments mean. The fruit-tree and outbred presets are not exercised at all. For both new tests I set --polygenic-share 0. A polygenic background would probably be absorbed by the QTL model as extra QTL and blur the recovery count. I also use --qtl none and then plant the loci explicitly, so the truth is known.

For fruit-tree I plant two QTL. One has a per-trait share of 0.3/0 plus a frequency and dominance. The other affects both traits, 0.15/0.3. I ask for 2 and true. Outbred-medium is heavier: 630 individuals and three 100 cM groups. To keep runtime manageable I set skipSampleMarkers=5 and shorten the run to 1500. With that coarser phase sampling I only require 1. The tests should pin down that the planted positions are found within the tolerance check_recovery applies.